When a script is in a long `wait` and the user clicks the window's close box, the run keeps waiting. Only SIGTERM ends the wait early today. Clicking the close box should also end the wait at once and stop the run, as SIGTERM already does.

CloseRequestWaiting pumps events and reports a close only when an SDL_QUIT sits in the queue. That covers SIGTERM. The close box of a window arrives as an SDL_WINDOWEVENT whose window.event is SDL_WINDOWEVENT_CLOSE, and the check never looks for it. The wait loop therefore sleeps on. I keep the SDL_QUIT check. Then I peek at pending window events with SDL_PeepEvents using SDL_PEEKEVENT, limited to the SDL_WINDOWEVENT range, into a small buffer of 16, and return true if any of them is a close. Peeking, not getting, leaves the event in the queue so the normal loop still handles it. One limit: only the first 16 window events are examined, and I accept that.

The existing test pushes only SDL_QUIT. I'll loop it over both kinds of request. The synthetic window event gets SDL_WINDOWEVENT_CLOSE. Each round calls App().Reset() first, and each round must end after 3 blinks with Quitting set. The later single-step section then needs its own TDemoForm.